The note-map editor has no undo today: a mistyped note, a row cleared by accident, a clone, or a map recalled over unsaved work cannot be taken back. The editor should report each user action as one undoable step with a readable name such as "Enter Note", "Clear Output 1" or "Clone". Putting a step back should restore the maps, the grid cells, the shown map and the map status exactly. Compound actions like a recall or the compaction before a store should count as one step. Changes the program makes by itself, and actions that change nothing, should not count.

At present the engine's public cell entry points, EnterCell and SetCell, both just write the cell. SetCell delegates to EnterCell when the value differs. ClearCells, ShowMap, CompactMap and ClearOutput all loop over SetCell. So nothing distinguishes a value the user typed from one the program pushed into the grid while showing a map or compacting it. There is also no way to take a snapshot of the editor's state or to put one back. An undo stack in the window therefore has nothing to hold on to.

I will give the engine a plain value snapshot, TEditorState. It holds the note maps, the cell array, the current map and the status, and it has a defaulted equality so a step can tell whether anything changed. State() returns a snapshot and RestoreState puts one back. For the window, the simplest thing is one signal, stepDone, carrying the step's text together with the before and after states. Undo and redo commands can then just call RestoreState with one or the other.

Steps are bracketed by BeginStep and EndStep, with a scope guard called TEditorStep. Steps nest and only the outermost counts, so a recall from a file, or a compaction followed by a store, becomes one step even though it calls EnterCell or ClearOutput inside. I prefer this over tagging each primitive as undoable. The callers know what makes up one user action; the primitives do not.

Because the public EnterCell now opens a step, the internal loops must not go through it. I will split out private enterCell and setCell, and point ClearCells, ShowMap, CompactMap and ClearOutput at those. SetCell stays public but calls setCell, so the program's own writes record no step. CloneMap and ClearOutput open their own steps, and ClearOutput's text is numbered from 1. Both open the step only after their early returns, so a clone with one map or an invalid row reports nothing.

RestoreState must not become a step itself, and it must not join one that is already open. I will set the step depth to 1 while it runs and put the old value back afterwards. It emits mapSelecting when the map changes and always emits mapShown. It then emits cellChanged only for cells that differ, so the grid, the tab and the duplicate marks follow through the usual signals. The defaulted equality of the snapshots is what hides a step that changed nothing. CompactMap on a compact map, or an empty bracketed step, should stay silent.

The tests should pin this down for each kind of step: a typed note, a row clear, a clone, a recall that switches maps, and a compaction before a store. Each should report exactly one step with the expected text. The reported before and after states should equal State() taken around the action, and the two should differ. Restoring "before" should give back State(), the status, every cell the grid was told about, and the last shown map. Restoring "after" should give back the final state without reporting another step. A second test should check that nested steps report once, that empty steps and no-op compaction report nothing, and that SetCell reports nothing.